When I upload to a module whose edition can't carry out some of the options ticked in the vehicle window, those options are quietly left out of the image. Mirror folding on a type 6.1 module is one example. The success message reports only the memory share, so the user believes everything ticked is now in the module. The success message should also name, by their window captions, the ticked options that were left out.

Right now the session's Prepare callback returns only an ImageInput, and the controller calls Modul_Typ_Freigeben on the parameter dialog to untick what the edition doesn't take. Nothing about that removal reaches the outcome. ModuleOutcome carries the image, the limit and the errors, and forOutcome builds the Sent message from the share alone. To fix that, the dropped options have to travel from the preparation step through the session into the outcome. So Prepare should return a small plan holding the input plus the list of options not carried out, and handshakeDone should copy that list into m_outcome.notCarriedOut before building the image. I make the plan implicitly constructible from an ImageInput so preparations that drop nothing can still return the input alone. That seems simpler than adding a second callback or having the session query the dialog itself. The controller will probably use an edition-adapting call that returns what it unticked.

Other pieces have to change with it. ModuleMessages::sent gets an optional options list and appends a line made from text 342 plus each option's caption. The captions are joined with semicolons because a caption can contain commas. An empty list must leave the message exactly as it is now. The test should upload to a type 6.1 simulator and check that the message ends with the mirror-folding caption.